Explaining a run is slower than it needs to be. Every call rescans the whole script into a token list, even after a clean run with nothing to say, so the cost grows with the size of the script rather than with the number of diagnostics. For large scripts run over and over this adds up. A clean, quiet run should cost nothing to explain. Each error or early stop should cost only a look at a few tokens around it. The messages, hints and warnings users see, including their line and column, should stay the same.

Today Explain builds a ScannedText from the source. It runs a fresh Scanner over the whole text and keeps every token, the end token, and where an unclosed comment opened. The hints look up the token at an error with IndexAt, a binary search over that list, and read the tokens on either side by index. Warnings walks the entire list looking for numbers, strings and names longer than the language keeps. It then checks the unclosed comment, and it searches the source for a NUL followed by some byte that is not a NUL. All of this happens before Explain even knows whether there is anything to explain.

The run has already scanned the text once, and the hints never need more than three tokens: the one at the place, the one before it, and the one after it. So I want the run's own scanner to record what it meets. That means the cut tokens as ScanToken produces them, the unclosed comment, and where a NUL ends the text. It also means the token before each error and before the stop, captured through Diagnostics::BeginRun and Session::Run into ErrorRecord and RunResult. Explain can then return right away when result.quiet() holds. For each error it builds a small Place. The token at the place and the one after it come from a Scanner started at that byte and line, and the previous token comes from the record. I could instead keep the full-text rescan and only skip it for quiet runs, but then a single error in a long script would still pay for the whole text.

Restarting a scanner in the middle of the text needs care. The position must be the first byte of a token and never inside a comment or a string. Error and stop positions come from the run's lookahead, so they should qualify. The column has to be rebuilt from the start of the line, with tabs expanded the way NextChar counts them. The text has to be cut at its NUL first, because the position constructor takes the given size as the end. I do that cut once in Explain. A position at the very end gives Eof as the token, and then there is no next token. The first token has no real previous one: Diagnostics starts with the scanner's default current token, so I treat a negative terminal as "none". I still need to check that Token's default terminal in token.h really is negative, otherwise the first token would gain a bogus prev.

For the NUL warning I no longer have the end token's location, so I compute it from the recorded byte position by counting lines and tabs. That cost only comes up when the warning fires. The byte count after the NUL still uses the uncut source. The check for a lone trailing NUL, or NULs alone, moves into Session::Run. The string limit becomes Scanner::kStringBytes, so the scanner and the explainer share one constant. The scanner's test of length greater than kStringBytes + 2 matches the old comparison on the text inside the quotes.

There is one difference I should keep in mind. The warnings now cover only what the run's statements actually read. A long name, or an unclosed comment, sitting after an early stop may no longer be warned about. I should check whether the existing tests rely on that.

Tests should pin down several things. A clean, quiet run explains to an empty list. The hints that depend on neighbours, such as a token touching the previous one, an error on the first token, and an error at the end of the text, keep their wording. Lines containing tabs keep the same columns. The warnings for too-long numbers, strings and names still appear at their locations. A NUL in the middle is reported at the right line and column with the right byte count, and a single trailing NUL is not reported.